Saving through a symbolic link works only when the link already points to an existing file. If the link, or a chain of links, points to a file that does not exist yet, the save does not create that file behind the links. Users who set up save names as links before the first run need the save to create the target at the end of the chain, keep every link, and leave no temporary file. A link that loops back on itself should be refused.

Today zrv_save uses stat on the name. When stat succeeds and the name is a link, the target is resolved to its real path, and the save replaces that file through a temporary file beside it, so the link stays. When stat fails, the name is treated as not yet taken, and nothing follows a dangling link to its end. To fix that, I will walk the chain myself in the branch where stat fails. At each step I call lstat and readlink. A relative target is joined to the folder of the link that holds it, not to the working directory. The walk stops at the first name that is missing or is not a link, and that name becomes the target. realpath cannot do this job because it fails on a missing final file.

Several edge cases need handling. I cap the walk at 40 links, the kernel's own bound, and return ELOOP beyond that, so a self-pointing link fails cleanly. Any lstat error other than ENOENT is passed back to the caller. A readlink result that fills the buffer means the link grew after lstat, which I treat as an error. The test builds a two-link chain with a relative hop up through "sub/" into "../made.dat". It then checks three things: both links are still links, made.dat matches an ordinary save, and no made.dat.tmp is left behind. It also checks that a looping link makes zrv_save return ELOOP.